The simulated peripheral always turns on exactly the kind of subscription a client asks for. Real stacks like BlueZ may instead choose notify whenever a characteristic offers it, and a faulty stack may turn on nothing. Tests therefore cannot exercise an engine that has to trust what is actually on over what it asked for. The simulator should be able to mimic both behaviours, so these cases can be covered.

Today the sim peripheral keeps a CCCD per characteristic, and a client write stores whatever value was asked for. The client-side WriteCccd now completes with a CccdResult whose value reports what is on. That gives the sim a place to disagree with the client, but it needs a per-peripheral setting for how. I add a mode with three options. Asked keeps the current behaviour as the default. Stack picks notify if the characteristic's properties include notify, otherwise indicate. Nothing lets the write succeed while leaving the CCCD at None. A query, StackChosenCccd, returns nullopt when the client's wish holds, so the write path can take the override only when there is one. Both the setter and the query take the existing mutex, since the mode sits beside the other guarded state. The characteristic write path that consults this still needs wiring and a look. Writing None has to stay None even in Stack mode, as the sim test expects.

I also add Connect and Disconnect to SimOp so the new device-level requests can carry faults and latency like the other operations. Tests should pin down the result value and the stored CCCD for each mode, including the None write under Stack. They should also check that the engine fails with 953 and stays unsubscribed when the stack turns nothing on.